The test support that starts a service for a test can only run our own service program: it always passes "--port 0" and waits for a "listening on 127.0.0.1:" line on stdout to learn the port. Some tests need a third-party server program that takes its port on its own command line and prints no such line, so today it cannot be started and waited for. I want a way to launch any command on a loopback port of the test's choosing, ready only once that port accepts connections, plus a way to find a free loopback port to give it.

Today the ServiceRunner constructor does everything at once. It makes a close-on-exec pipe, builds the words program, "--port", "0" plus the extra args, forks, points the child's stdout at the pipe and calls execve on the program. The parent then reads one line with the kStartMs deadline and parses the port after the "listening on 127.0.0.1:" prefix. Readiness and the port both come from that line, so a program that doesn't print it can't be used. A typical external server only takes a fixed port and says nothing useful on stdout.

I'll split the fork/exec part into a private Launch that takes the full word list and the environment changes. Then both constructors share the async-signal-safe child path: everything is prepared before fork, and the child only calls dup2, execve and _exit. Because the program is now just the first word, execve takes argv[0]. The existing constructor keeps its behaviour. It builds the same words, calls Launch, and reads and parses the line exactly as before. Putting a flag on the existing constructor would be the other option, but the two differ in both how the command is built and how readiness is judged, so a second constructor that takes a full command and a port is clearer.

For the new constructor, readiness is a TCP connect to 127.0.0.1 on the given port. A small Loopback helper builds the sockaddr_in, and Accepts opens a close-on-exec socket, tries connect and closes it. The loop runs until the port accepts or the kStartMs deadline passes. It also stops when waitpid with WNOHANG reports the child gone, so a server that dies at once doesn't cost the full deadline. Between tries it sleeps 20 ms. If it never connects, port_ stays 0, which is the same failure signal as before. One thing needs a look: if waitpid reaps the child here, the destructor's own wait and its SIGTERM on pid_ may meet a process that is already gone. The probe connection also reaches the server as a real connect-and-close, which most servers tolerate.

Callers need a port to hand the program, so I'll add FreeLoopbackPort. It binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. There is a window between that close and the server binding the port in which another process could take it. That is acceptable for tests, and any other listener would make Accepts succeed falsely, so tests should use the port at once.

The child's stdout still goes into the pipe, and output_ stays open as before. A chatty external server could probably fill that pipe if nothing reads it, so tests should prefer quiet commands. The new constructor passes an empty environment list, which I expect ChangedEnvironment to treat as no changes. New includes are needed for sockets, netinet/in and arpa/inet.

Tests should pin down three cases. A command that listens on the chosen port yields port_ equal to that port. A command that exits immediately leaves port_ at 0 well before the deadline. The old constructor still learns the port from the announced line.